Every recorded expression instance currently carries procedure-call details inline: the procedure pointer, the procedure number, the index, the call text and the equation object. Most expressions never come from a procedure, so each record pays for fields it does not use. Token streams and nonzero lists also grow one small vector per entry. I want recording to be leaner, with procedure details stored separately and linked only where they exist. The tests should assert on the linked procedure data.

Right now ZQ_ModelType::AddEquation and ZQ_ModelExtensions::AddProcExpression write procedure, procNumber, procIndex, procText and object straight onto the ExpressionInstance. Each token is pushed onto that expression's own stream vector, and each nonzero onto its structure entry's vector. I am moving the procedure payload into a separate r.procedureExpressions collection, and each expression gets a proc pointer into it. The equation-object overload of AddEquation creates that entry up front. AddProcExpression creates one only when e.proc is still null. Tokens and nonzeros go through r.tokenStore.Append and r.nonzeroStore.Append, and names go through r.Name. ResetExpressions has to clear the token store and procedureExpressions. SetUpEquations clears the nonzero store. The proc pointers stay valid after later appends only if procedureExpressions keeps element addresses stable. It probably needs to be a deque or similar rather than a vector, and I need to check that.

The tests read e.procedure and similar fields directly, so they have to move to e.proc->... . I considered guarding those reads with a plain EXPECT, but a null proc would then crash the test instead of failing it. So I add ASSERT_NE(e.proc, nullptr) first, both in ExpectOneEquation and inside the loop of the array-output test. The remaining checks stay as they are: name, group, index, the dynamic_cast of proc->object to ZQ_ProcedureEquationType, per-element naming, and the procNumber numbering across outputs. These check that each procedure-backed expression in these tests gets its link.